The profile screen gives a student no way to reach the account pages: changing the password, changing the WhatsApp number, and editing profile details. The routes for these pages exist, but nothing on the screen opens them. Three entries are wanted, "Ubah Password", "Ubah Nomor WhatsApp" and "Edit Profil". They belong right after the theme switch and before the information section. Each should look like the other tiles, use its own icon, and open its page with the signed-in student passed along, the same way "Laporkan Masalah" does. The loading skeleton should keep the same shape as the finished screen.

Right now the account settings area of the profile view holds only the theme switch, and then the "Informasi" section begins. Only the bug-report tile passes the signed-in user to the page it opens. It does this with an inline lambda that builds a std::any from m_auth->user() when m_auth is set and has a user, and leaves it empty otherwise. The three new entries need exactly the same argument. Copying that block three more times would be noise, so I'm moving it into a const helper, signedInUser(), declared next to pushNamed. The bug-report tile then becomes a one-line call to it. The null checks stay the same: no provider or no user gives an empty std::any, so the target page still receives nothing in that case.

The three tiles differ only in icon name, title and route, so a small local table driving a loop is tidier than three near-identical constructor calls. Each one gets kEntryGap spacing before it, as the other tiles do, and TileLook::standard. The table holds the route as a const QString& to the AppRoutes values, which are probably static objects that outlive the view. Even so, I copy the route into a local QString before capturing it, so the lambda owns its own string. The titles contain only ASCII, but I still go through QString::fromUtf8.

The skeleton shown while loading has to keep the same layout. That means three more full-width tile placeholders, each preceded by kEntryGap, placed after the theme-switch placeholder and before the next section gap.

The tests should extend the existing table-driven navigation test with the three titles and their routes, /profile/changePass, /profile/changeNoWA and /profile/edit, each expecting the user argument. A layout test should check that the entries appear in order below the theme switch and above "Kebijakan Privasi", with the same height and width as that tile. It should also check that the password, whatsapp_number and edit_profile icons load from assets/icons/profile, so those image files need to be present.